Extended pens in EMF pictures are drawn wrong. A geometric pen of some width and colour comes out with the wrong style, width or colour, or not at all. Lines drawn with such pens should render exactly as the file describes.

The extPen reader takes the pen style from offset 24, the width from 28, the brush style from 32 and the colour from 36. That skips the bitmap fields of the extended pen record. After the record header and the object index, the record carries the offsets and sizes of the BMI and the bits, which occupy bytes 12 to 27. So every field is read four bytes early. The "style" is really the last bitmap size, the "width" is the style, and so on. Cosmetic pens probably looked fine only because their width gets forced to zero. The fix is to move each read on by four: style at 28, width at 32, brush style at 36, colour at 40. I'll add a comment on the bitmap fields so nobody shifts them back.

A test should build a tiny EMF by hand. It creates a geometric pen 6 wide in red with empty bitmap fields, selects it, and draws a horizontal line at y=50. It then checks that pixels two above and two below the line are red and a pixel ten above is white. Factoring the spot checking into a shared helper lets the existing generated-file test reuse it.